The findings code needs a way to tell which kinds of finding come from comparing the workbook against published TP lists. Those kinds mean the list and the workbook disagree while the TP file holds what the workbook writes, so callers can treat them apart from the rest. The count-and-noun helper also sits in checks, which is the wrong place for a general text utility shared with the UI.

Today the findings file holds LosesData to classify kinds, plus two Plural overloads. One overload adds an "s" to the noun and the other takes an explicit plural. Callers in the import checker and in the UI's lists text use checks::Plural. I am moving that helper into a text module with a single form that always takes both nouns. The "s" guess is wrong for nouns like "entry", and a text helper does not belong among the checks. So both overloads and their declaration go away, and every caller has to switch to text::Plural with an explicit plural and include text/plural.h. The CountsText, CloseEmptyRun and TellTpLimit messages and ListsText all need that, and I should search for any remaining checks::Plural use.

In the freed spot I am adding AgainstLists, a switch that returns true for SatelliteNotInList, TpNotInList, PolarisationDiffers and SymbolRateDiffers, and false for everything else. It mirrors LosesData's style. A test should pin down each of those four as true, a sample of other kinds such as NameTruncated as false, and Plural's output for counts 0, 1 and 2.